The headless console daemon (dtuconsoled) should handle its large packet buffers the same way the GUI console (dtuconsole) will, at process startup. Memory should not pile up on the heap under sustained packet traffic. Both binaries are long-running and busy with packets, so they should behave alike.

Today main() in the daemon sets QT_NO_GLIB when the environment leaves it unset, because socket events are cheaper that way. It then builds the QCoreApplication and installs the journal message handler. Nothing there says how large buffers get allocated, so they go through the allocator's defaults. In a long-running process that handles a packet per socket event, big short-lived buffers probably fragment the heap, and that memory is not handed back. The GUI entry point gets a call to KeepLargeBuffersOffTheHeap() from core/allocator.h at the same spot, and the daemon should match it.

I place the call before QCoreApplication is constructed. That way the allocator policy is in force before Qt or anything else starts allocating, which is the same ordering the GUI main uses. I'd rather call one shared helper in both binaries than tune the allocator separately in each, so the two can't drift apart. What the helper actually does, and whether calling it is harmless on every platform we build for, still needs a look in core/allocator. A test should confirm that the daemon still starts, that it notifies systemd, and that its memory stays flat under a sustained stream of packets.